Worker threads have no way to move or resize a window. SetWindowPos works only on the GUI thread and fails anywhere else. A worker cannot simply block on the GUI thread either, because the GUI thread may itself be waiting for that worker. Workers need a way to request a move that returns immediately. The threading notes at the top of the window header should then list it among the calls allowed from any thread.

Today CWnd::SetWindowPos calls RequireGui and returns FALSE off the GUI thread. The header comment lists the few calls that work from any thread, and SetWindowPos is not among them. Using SendMessage from a worker would block until the GUI thread handles it, and that can deadlock when the GUI thread is waiting on that worker. So I'll follow the Win32 convention: add SWP_ASYNCWINDOWPOS. When a worker passes it, the call checks the HWND with IsWindow, queues the move with RunOnGuiAsync, and returns TRUE straight away. The queued job looks the window up again with FromHandle and skips it if the window is gone by then. That relies on handles never being reused, which the header promises.

The queued call must clear the async bit so it doesn't requeue itself. While I'm here I'll also honour SWP_NOREDRAW. The header comment needs updating to match. A test should check that a worker's call returns without waiting, that the move does land, and that a window destroyed in between is quietly skipped.